Test processes run side by side and all use the shared system temporary folder. Folders they create there by fixed name can collide between runs and make tests interfere with each other. Each test process should get its own temporary space, cleaned up when it exits.

The test runner's main already isolates HOME. It makes a private folder, sets HOME to it, and deletes it recursively with juce::File before returning the result. Nothing does the same for the temporary folder. Code under test that picks a folder by name inside the system temp directory probably resolves it through TMPDIR, falling back to /tmp. Two concurrent test processes then end up in the same place. Making every such call site pick unique names would touch many places and is easy to miss later. Redirecting TMPDIR once at process start fixes it for everything in-process, so I'll mirror the HOME approach.

I'll call mkdtemp on a writable template under /tmp, which gives a unique, freshly created folder. If it returns nullptr, I'll return 1, as the HOME setup does on failure. Then I'll set TMPDIR with setenv, overwriting any existing value, before any JUCE code runs and caches a path. At exit I'll delete the folder alongside home. A test should show that two runners started together don't share temp folders.